Today a session that is still being recorded can be deleted, or resumed by a second process, while the first recorder is still writing to it. A session in use should be protected: delete and resume should refuse with "The session NAME is being recorded." until that recorder is gone, even if it was killed.

SessionRecorder::StartNew creates the sample file and opens the NMEA log, and StartResumed appends to them. Neither leaves any mark that another process can see, so `delete` and `resume` cannot tell that a session is busy. I want a lock that the operating system drops when the process dies. A lock held by platform::FileLock on the sample file fits that; a marker file would be left behind by a recorder that is killed. The recorder keeps the lock as a member for as long as it records. The helper that takes it, LockSession, has to be a free function, because the delete and resume commands also need to try it.

Resume has a race. It has to take the lock before it loads the session, because otherwise a concurrent recorder could append between the load and the start. So RunResume locks first and passes the FileLock down through RunLive into StartResumed, and StartResumed only locks again when the lock it gets is not held. In StartNew the lock goes right after the sample file is created, because the file has to exist first. Delete tries the lock on each storage root that holds the header, and it stops with status 1 when the result is kBusy. The test starts a real recorder and checks that delete and resume both fail with the exact message. It then kills the recorder with SIGKILL and checks that delete succeeds.